The delivery order window stalls whenever the database is busy. Marking an order seen, when it is alerted or opened, writes to the database straight away and waits. After staff close an alert popup without accepting, the whole window rests for three seconds. There is also a problem with orders that have several delivery rows: an edited detail is copied back to whichever row matches the app name and app order id, which may not be the row it was opened on. Staff need a window that never freezes on the database, a pause that holds back only the next alert, and edits that land on the row they came from.

Today the list dialog marks an order seen (order_check) when it alerts or opens it and stores the flag itself at once. The detail's FirstLook does the same through COrderDao::UpdateOrder on a session copy and only logs when that fails. Both calls wait on the database, so a locked database holds up the GUI thread. The pause after a popup closes without accepting is a chrono delay of 3000 ms. Its comment says the screen rests, and the stop_token include suggests it is probably a wait the window sits in. WriteBack looks the order up with FindOrder by app name and app order id, so with several delivery rows it can overwrite a sibling row.

I want the GUI to touch only the open-order map under g_csOrderMap and hand the store to the order-store side through RequestOrderWrite, released after the lock. MarkSeen keeps setting the flag on the record, and an order not yet inserted carries it into its insert. The detail's FirstLook updates the map record the same way and no longer calls the DAO. The mark should come when staff end the alert's popup rather than when the alert starts. For that, the dialog remembers which record the popup rings for in m_alertOpened.

For the rest period I keep a tick deadline, m_alertRestUntil, and have the timer skip alerting until the clock passes it. I do not want to block, because sleeping is exactly the stall I am removing. kPauseAfterCloseMs stays 3000.

WriteBack and RunDetail take the OpenedOrder, meaning the shown record plus its dlvy_id, and use FindOpenedRecord. That is the same rule the hall detail's local OpenedRecord used, so I can share it. If the map was reloaded, the lookup falls back to the record with the same dlvy_id. If the order has left the map, nothing is written. The detail dialog receives the OpenedOrder too.

Tests should pin down several things. An edit on one delivery row leaves its sibling row untouched. A reloaded map still finds the row by dlvy_id. Marking an order seen makes no direct DAO call. No alert fires before the rest deadline, while the window keeps redrawing. The seen mark lands on the record the popup rang for.